When the application loses focus while one of the watched keys (F2, F5 or F7) is held, the key-up never reaches us. The key then stays "held" forever, and a running script keeps acting as if it were pressed. Held-key state should reset when the application is deactivated.

Today HeldKeys::eventFilter only reacts to KeyPress and KeyRelease. For the keys in watchedKeys it ignores auto-repeat, inserts the key into held_ on press and erases it on release. If the user switches to another application, for example with Alt+Tab, while F7 is down, the release goes to the other window. held_ keeps the key, and keyHeld keeps reporting it, so scripts that poll for a pause or the calculator misbehave. Qt sends QEvent::ApplicationDeactivate to the application object when focus leaves the application. Calling clear() there is the simplest fix and needs no tracking per window.

I'll read event->type() once into a local and use it in all the checks. A key still physically down when the user comes back is simply treated as up until it is pressed again, which is acceptable. Whether this filter sees ApplicationDeactivate depends on where it is installed. If it is on the QApplication it does, but I should confirm that. A test should press F7, send ApplicationDeactivate to the filter and expect keyHeld(F7) to be false.